When a run is taken back, each new archive it made is removed by looking up its path again, and the entry's folder is opened separately only for the rename. If that path now leads somewhere other than the folder the run wrote into, the wrong place is checked. Undo should remove the archive from the same folder the run used.

Today, for each plan being undone whose archive is new, `undoFrom` calls `removeMadeArchive(made, reason)` with only `made.path`, so the archive's folder is found again from the path. The entry's folder is opened through `run.folders.open(p.dir)` only later, for `renameInFolder`. `removeMadeArchive` now takes an optional `const File *folder`, described as the archive's folder opened by the caller, whose path is then not looked at. So I will open the entry folder once, at the top of the loop, and use it for both the removal and the rename.

Which folder to pass depends on the plan. If `made.path` differs from `nameBytes(p.archivePath)`, the archive was written through a link of ours and is found by its own path, so I pass nothing. Otherwise a `besideFile` plan uses the entry folder, and any other plan uses `run.outputFolder`. If a beside-file entry folder fails to open, I will not fall back to the path. I report `notTakenBack` with `platform::errorText(entry.error)` instead. A test should cover that failure case, removal through the output folder and through the entry folder, and a renamed-through-link archive still being removed by path.